Stop is enabled whenever the frame is busy, even when the running job cannot actually be ended by Stop. Users then see a command that does nothing. Stop should be offered only when the busy job can really be stopped. A check for updates should stay unavailable during any busy job.

Today DecideCommandState enables ID_STOP purely on c.busy. The frame is moving from a single m_bBusy flag, with news refresh and server update as the only cancellable cases in OnStop, to tracking which job holds the busy state. Some of those jobs have no cancel path, so the command context needs a second fact besides "busy": whether Stop can end the current job. I'm adding busyStoppable to SCommandContext. It defaults to true so existing callers and tests keep their current behaviour. I'm also making ID_STOP require busy && busyStoppable. MakeCommandContext fills it from CanStopBusyJob(). I'm keeping this as a context flag rather than letting the rules ask the frame, so DecideCommandState stays a pure function that is easy to test.

In the rule table test, I'll add an unstoppable-busy context. It sets busy and clears busyStoppable. The test should pin that ID_STOP is disabled there while plain busy still enables it. It should also pin that ID_SEARCH_UPDATES stays disabled under an unstoppable busy job, so that command does not react to the new flag by mistake.